The program never uses the external synthesizers (espeak-ng or the desktop speech service), even when FALDEK.INI sets "SAPI" under "TRADUTOR" to Sim. Users who ask for an external voice should hear texts through it, while recordings keep playing from their files. The test harness also needs a way to exercise this path.

Today App takes a raw speech::Synthesizer pointer that defaults to null, and main never passes one, so SpeechLayer always gets null and no external voice is ever opened. The synthesizer cannot simply be built in main and handed in. It speaks through the console and wave player, and App owns those and constructs them itself. So I'm switching to a factory that App calls after console_ and wave_ and before layer_. App keeps the result in a shared_ptr member declared between them, so the construction order is right. In main, the factory builds a SynthSystem and returns an aliasing shared_ptr to its dispatcher. An empty factory still means no external voice.

The program test harness writes FALDEK.INI with SAPI hard-coded to Nao and passes no synthesizer. I'm adding a `sapi` field, still defaulting to "Nao", that goes into the INI, plus a `make_synthesizer` field forwarded to App. A test should set SAPI to Sim and add a SERVFALA section with TIPOSAPI and VOZ. It should then check three things: the fake synthesizer receives that type and voice, the first text spoken is the game-start message in full, and nothing is voiced through the diphone voice.